Several source files in the service layer each carry their own private copy of the same small text helpers: trimming spaces and tabs from both ends of a string, and comparing two strings without regard to case. In the HTTP engine the trim helper is named Trim. In the HTTPX client the same body is named TrimBlanks, and several other files repeat the same case-insensitive comparison word for word. The copies can drift apart and are tedious to maintain. The request is to keep one shared definition of each, with no change in how headers, status lines or configuration text are parsed.

Right now the HTTP engine defines Trim and EqualsNoCase in its anonymous namespace. Trim strips leading and trailing spaces and tabs, and nothing else. EqualsNoCase checks that the sizes match and then calls strncasecmp over that length. Trim is used in ParseUnsigned, in ApplyConfig to split the name from the value, in HandleHeaderLine for folded continuation lines, for the status reason phrase, and for header names and values. The HTTPX client has an identical TrimBlanks and EqualsNoCase. The policy files and the ping code each repeat EqualsNoCase. All of these are textual duplicates.

I am placing the helpers in a shared support header, service/support/text.h, in the wexo::svc namespace, and each file will include it. I am using the name TrimBlanks rather than Trim. It says exactly what is stripped: blanks, not CR/LF or other whitespace. That matters because HandleHeaderLine works on raw lines, and HasLineBreak deals with "\r\n" separately. The HTTPX client already uses TrimBlanks, so its call sites stay as they are. The HTTPX client's HttpxFormat calls also become FormatText, which probably lives in the same header, so that needs checking.

Behaviour has to stay the same. The shared TrimBlanks must strip only ' ' and '\t'. If it also stripped '\r' or '\n', header and configuration parsing could quietly change. EqualsNoCase has to keep its size check before strncasecmp, so that "Timeout" never matches a longer name that starts with it, and so that empty views compare correctly. One detail is name lookup: the file-local copies sat in anonymous namespaces inside wexo::svc. Once they are removed, unqualified calls resolve to the shared ones with no ambiguity. The build has to confirm that no file still keeps its own copy alongside the include, since that would clash. The <strings.h> include for strncasecmp may now be unused in some files, and that needs checking.

Tests should pin down TrimBlanks directly. They should cover an empty input, an input made only of blanks, mixed leading and trailing spaces and tabs, and interior blanks, which must be kept. They should also check that CR and LF are not stripped. For EqualsNoCase, tests should cover case folding, unequal lengths with a shared prefix, and two empty strings. At the engine level, ApplyConfig with " AbsoluteTimeout = 5 " should still parse. A folded header line should still be joined with a single space, and the reason phrase should still come out trimmed.